The CLI tests for the monthly, mesh and slope subcommands each carry their own copy of the code that launches the quorvane CLI binary and captures its exit code, stdout and stderr. Each copy builds a shell command string, runs it with std::system, redirects the output into files in the test's temp dir, and reads them back. The copies already differ slightly, for example only slope feeds stdin and environment variables. I want a single shared way for these tests to run the CLI, so the three suites behave the same and any fix or extension happens in one place.

Right now each of the three CLI test files defines its own CliResult struct with exitCode, out and err. Each also has a runner built the same way. The runner quotes QUORVANE_CLI_PATH in single quotes and appends the subcommand name and the raw argument string. It redirects stdout and stderr to files named "stdout" and "stderr" under the TempDir, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back with ReadFileBytes. The slope variant also writes the input to a "stdin" file, redirects it in, and puts an environment prefix string in front of the command. That is why each file includes sys/wait.h.

The problem is duplication, not a behavioral bug. Three near-identical blocks drift apart over time. Any change to how the CLI is launched has to be made three times. Examples would be quoting, status decoding, or adding stdin support to a suite that doesn't have it.

My plan is to move this into a shared test helper header, which I'll call run_process.h. It will provide a ProcessResult type with the same three fields and a RunProcess function. RunProcess takes the executable path, the full argument string including the subcommand, the TempDir to use for scratch files, and an optional options struct with environment and input members. Slope fills that struct with designated initializers, .environment and .input. Monthly and mesh omit it. The other option would be to keep per-file runners and only share the struct. I'm not doing that because the launching logic is the part that gets duplicated. The subcommand name moves into the argument string ("monthly " + arguments), so the helper stays generic and doesn't know about subcommands.

For this file, the monthly test, the Run member reduces to a one-line call to RunProcess. Every CliResult local becomes ProcessResult. The sys/wait.h include goes away because status decoding now lives in the helper. Folder() still returns a single-quoted path, and Run still passes the arguments through unescaped. That only keeps working if RunProcess keeps passing the argument string to a shell verbatim. The helper needs to preserve that, otherwise the quoted folder arguments in these tests break. Mesh and slope get the same treatment. Slope's default-argument signature stays so existing call sites still compile.

There are edge cases to keep. An empty argument string has to work, because BadOptionsPrintUsage passes "". The environment prefix must still apply to the child process, because OutputIgnoresTheUsersLocale depends on LC_ALL/LC_NUMERIC reaching the CLI. Empty input must still produce a clean run. When no input is given, what stdin the child gets probably matters less for monthly and mesh, but I should check that the helper does something sensible there. An abnormal exit should still be reported as -1 so that exit-code assertions fail visibly. I also need to check that the test build adds the helper's location to the include paths and, if the helper has a source file, compiles it into each test target.

No new tests are strictly needed, because the existing assertions pin the behavior. These include exit codes 0, 1 and 2, exact stdout contents such as the mesh code line, and exact stderr messages, including the multi-line Japanese loader errors that must come through byte-for-byte. If all three suites still pass unchanged, the refactor preserved how they launch the CLI and capture its output.